The matrix-printing tests each keep their own copy of the same small helpers: a sample cheque, a layout fixture for bank 001, and a function that pads text out to a column. The copies have drifted. The copy tests use a different payee and city than the personalized-cheque tests, and the test-cheque test hand-builds a layout with its own positions. When one copy is edited, the others silently disagree. I want these tests to share one sample cheque, one layout fixture and one column helper, so the fixtures stay consistent and future tests don't copy them again.

This test file builds its own fixtures in an anonymous namespace. `sampleCheque` fills in bank 001, amount "1.234,56", payee "José da Conceição", city "SÃO PAULO" and date "05/03/2024". `sampleLayout` sets the places for bank 001 on a 20-by-80 page with LPP "Seis": value at line 2 column 60, words at 4/12 and 5/2, payee at 7/4, city, day, month and year on line 9, and the numeric date at 1/1. `at` left-pads text to a one-based column. The copy tests and the personalized test-cheque tests each define their own `at`, and the copy tests also define their own `sampleCheque`. That one is a payment order with agency, account, cheque number and history, and it uses a different payee and city. The test-cheque test builds its layout by hand with unrelated positions.

The problem is duplication, not behaviour. Three files say the same thing in slightly different ways. Nothing forces them to agree, and a reader can't tell whether the differences matter. I'm moving the helpers into a shared test header, `MatrixTestHelpers.h`, under the `test` namespace. It will hold `sampleCheque`, `fixtureLayout` and `at`. This file then pulls `sampleCheque` and `at` in with using-declarations and calls `test::fixtureLayout()` wherever it called `sampleLayout()`. I'm naming it `fixtureLayout` because its comment says it describes the places of the test fixture's layout of bank 001. It is more than a sample.

The shared cheque has to serve every caller. That probably means it is a superset: this file's payee, city and date, plus the copy tests' source kind, agency, account, cheque number and history. The copy expectations still include the "PAGAMENTO DA NOTA 123" history lines. I also need to check that the personalized printing path ignores those extra fields. Otherwise this file's page expectations could change. `BlankDatePartsAreLeftOut` still expects "SAO PAULO" at column 30 on line 9, so the city and the layout's CIDADEB must keep matching what this file used.

Other files change with this. The copy test loses the long city "SÃO JOSÉ DOS CAMPOS" from its sample, so its full-page expectations switch to "Jose da Conceicao" and "SAO PAULO". The city truncation to 15 characters, which that city used to cover, becomes an explicit case in `CopyFieldRules`, so nothing is lost. The test-cheque test starts from the fixture layout and sets only LPP "Oito", 12 lines and 70 columns. Its expected page moves accordingly. The numeric date goes to line 1 column 1, the value to column 60 and the words to column 12. The payee goes to column 4. Because the year sits at column 68 of a 70-column page, it is cut to "202". That is worth a short comment where QTDC is set, because it is now an edge the test pins down on purpose.

Edge cases in this file stay as they were. The LPP table still checks "Seis", "Oito", empty, lowercase and "6". A zero VLA and a negative FAVORB are still refused while the other fields print. A missing bank or layout, and the bad-amount strings, still fail before any job opens. The wide-page case still raises QTDC to 136 on a copy of the fixture. All of these mutate a local copy, so sharing the fixture doesn't couple the tests to each other.

For verification, every test in this file should pass without any expectation changing. That shows the shared fixture matches what this file already assumed. The copy and test-cheque tests should pass with their updated expectations. The new city-cut rule should confirm that truncation to 15 characters still holds.